The form-wrapper fuzz target aborts on some inputs that the wrapper itself handles correctly. The trouble is a comment opened without white space that ends at a ">". The tokenizer reads such a comment as a tag "--", and that tag reads back as text, so the round trip through the wrapper differs for reasons that have nothing to do with the wrapper. Pages like this should be skipped, the same way pages with nameless tags already are, so the fuzzer only reports real wrapper bugs.

Today the fuzz entry point makes a plain copy of the page and runs the page through `form_finder`. It skips the input when the copy is not stable, when the unwrapped copy is not stable, or when `finder.nameless` is set. Only then does it check that `copy_page_through_form_wrapper` returns `unwrapped` unchanged, and it aborts if not. The header comment calls the excluded cases "a few odd comments" but never says which ones. The stability checks do not catch them all: a comment opened without white space and closed by ">" comes out of the tokenizer as a tag "--", and the wrapper path reads that tag back as text. The result is an abort that points at the tokenizer's rules, not at the wrapper.

The tokenizer already signals this case through the callback's error hook with `error_unclosed_comment_tag`. So I plan to have `form_finder` override `on_error`, set a flag when that code arrives, and return true so tokenizing goes on. The fuzz entry then treats the flag like `nameless`. I prefer this to scanning the raw bytes for "<!--" patterns myself, because that would copy the tokenizer's comment rules and could drift from them. I should still check that this error code fires exactly for these comments and not for ordinary unclosed comments at the end of the input. Skipping those too would only make the fuzzer weaker, not wrong.

The header comment should describe the exclusion precisely. Other error codes are ignored on purpose. The pages that should stay under test are ordinary comments and pages without any error. An input such as "<!--x>" should now be skipped rather than abort.